The family register can exchange entries only as its own JSON document, while people keep birthdays and anniversaries in spreadsheets. Import should accept a CSV file whose header row names its columns: person, date, and any of kind, calendar, before_dawn, time, place, days, months and note. Dates may be ISO or typed in the user's regional order, which `--order` (dmy, mdy or ymd) selects. Export should be able to write CSV with `--csv`. A refused file must say which row is wrong. The fuzz target has to exercise this new reader, so malformed input cannot crash it or slip past it.

The fuzz target picks a property from the first input byte. A plain byte selects the calendar query. Bit 0x80 selects the sunrise rule. Both 0xC0 bits select FuzzFamily, which feeds the register a document or the text lines of an entry. Nothing in the target touches CSV yet. The calendar core is gaining a CSV reader, ReadFamilyCsv, and a writer, FamilyCsv, next to its JSON FamilyDocument and ReadFamilyDocument. Place checking is also moving into the core, with the system's zones passed in as SystemKnowsZone. That gives me core functions I can call directly from the fuzzer on a std::string_view, without the Qt wrappers.

For the dispatch I take all three top bits, 0xE0, as the CSV case. It has to be tested before the 0xC0 check, because otherwise FuzzFamily would swallow it. Bits 0x18 give a value from 0 to 3. I map 0 to nullopt, meaning ISO dates only, and 1 to 3 to DateOrderCode(order). That assumes DateOrderCode's underlying values 1 to 3 are the three orders. I still need to check the enum before relying on it. The rest of the input after the first byte is the file.

The properties come first. A refused file must name where it failed: the problem starts with "row ", or it is exactly "the file is not UTF-8 text". Every accepted entry must be kept the way a register keeps it. The person is non-empty and already normalised, meaning PersonNameOf(person) equals the person. The name is at most 200 characters and the note at most 1000, counted with CharacterCount. The days are sorted with no repeats. These limits are the core's kept limits as I read them. If the core names them as constants, as kLastKeptDay and kMostKeptMonths are named elsewhere, I should probably use those rather than literals.

Next come the round trips, which are where the real bugs hide. I write the entries back with FamilyCsv and require two things. The output must not be mistaken for JSON by IsJsonDocument, since import sniffs the format. It must read back equal with no order given, which pins down that the writer emits ISO dates and quotes fields so that commas, quotes and newlines in notes survive. Then the JSON document the core writes for the same entries must read back equal through ReadFamilyDocument.

That document must also be byte-identical to QJsonDocument::fromJson(bytes).toJson(). The desktop used to write the document with the toolkit, and files people already exported, and any diffs against them, should not change now that the core writes it. The fuzzer is the cheapest place to pin that down across odd names, escapes and unicode.

The regional rules come from Settings(6).rules. That is the same settings index the other properties probably use, but it needs a check. The require lambda prints the input and aborts, like the others. The fuzzer also needs calendar/familydocument.h, and the header comment gains a sentence on the 0xE0 case. The std::optional and algorithm headers are probably already included, but that needs a look.